When no audio device can be opened at startup, the sound engine doesn't start at all. Clips can't be loaded or played, and the game has no way to pick up sound later. The engine should be able to run without being heard: clips load and play on their own timing. When a device becomes available, sound should move onto it without interrupting the clips already playing.

Right now startSoundEngine takes the sound lock and returns true once engineStarted is set. Otherwise it applies the buffer length and legacy-output settings and inits the engine on makeOutput(). If the device fails, engineStarted stays false and every clip operation fails. I'll add a second start path, startSilentSoundEngine, that inits the engine on a SilentAudioOutput. That output runs the mixing clock, so channel positions advance just as they would on a device. An engineSilent flag, guarded by soundLock(), records this state, and isSoundSilent() reports it.

When startSoundEngine is later called on a silent engine, I won't close and re-init, because that would drop every loaded sound and playing channel. Instead I'll call SoundEngine::switchOutput with a freshly made output. That device is created while the lock is held, but the opening and the move run outside the lock, because opening can be slow and clips shouldn't block on it. If the move fails, the engine stays silent and startSoundEngine returns false. If it succeeds, engineSilent is cleared, and a repeat call returns true straight away. stopSoundEngine has to reset engineSilent too.

The new test starts the engine silently and loops a clip. First it tries a factory that returns nullptr: the engine must stay silent and the clip must keep playing. Then it switches to the null output, and the clip must still be playing and be audible, with a peak above 500.